The file-dialog helpers can only save. Wherever the program asks the user to pick a file to open, there is no matching helper that gives a Norwegian dialog. Qt has no Norwegian translation of its own file dialog, so it shows its own untranslated labels and buttons. Tests also cannot script an answer or check what the user was asked, as they already can for saving. I want an open-file helper that behaves like the save one. It should take a title, filter, start folder, suggested name, and whether the file must already exist. It should show Norwegian wording and be scriptable in tests through the same scripted-answer mechanism.

Today `lagreFil` builds a `QFileDialog` in save mode. It sets AnyFile, turns off overwrite confirmation and sets a default suffix. It then fills in five labels by hand: "Lagre i:", "Fil&navn:", "Fil&type:", "&Lagre" and "Avbryt". Finally it runs the picked path through `medEndelse`. For tests, `SkriptetFil::taSvar(const Lagring&)` records the request in `m_lagringer` and pops the next queued answer from `m_svar`. If nothing is queued, it throws a `std::logic_error` that names the dialog title. An open dialog has neither piece, which is the gap to close.

Most of the open dialog's labels are the same as the save one's, apart from two. The folder label should read "Søk i:" instead of "Lagre i:", and the accept button "&Åpne" instead of "&Lagre". Copying all five `setLabelText` calls into a second function would let the two drift apart. So I move them into one file-local helper with a bool for save or open, and the save path calls it with true. The saved labels stay exactly what they are now.

The open function mirrors the save function's shape. If a `SkriptetFil` is active, it hands the request to the script and never builds a widget. Otherwise it builds the dialog in AcceptOpen mode. The `maaFinnes` flag picks ExistingFile or AnyFile, so callers that may create a new file can still type a fresh name. Opening needs no default suffix, no `medEndelse` and no overwrite option, so those stay out. As with saving, a cancelled dialog, an empty selection list or an empty first entry all give `std::nullopt`. A non-empty suggestion is preselected with `selectFile`. I am not using Qt's static `getOpenFileName`, because I could not set our labels on it and a script could not stand in for it.

On the test side I add an `Apning` record holding title, filter, folder, suggestion and the must-exist flag. It gets its own list and a const accessor `apninger()`, alongside the existing save records. I add a second `taSvar` overload for it. I keep one answer queue for both kinds of request instead of two. A test then scripts answers in the order the dialogs actually appear, even when a flow opens and then saves. The pop-or-throw step moves into a private `nesteSvar(tittel)` so both overloads throw the same message. `ubrukteSvar()` still counts that one queue.

The header needs the `Apning` type, the new function declaration, the overload, the accessor, the private helper and the new member. Call sites that open files today probably use a raw `QFileDialog` or a static helper. They still need a look and should move to the new function so they gain both the labels and scriptability.

Tests should pin down several things. With a script active, the queued answer comes back as it is, including a queued `std::nullopt` for a cancel. Each open is recorded in `apninger()` with every field intact, including `maaFinnes`. Save and open draw from the shared queue in order. An empty queue throws with the open dialog's title in the message. The save recordings should be unchanged by the refactor. If the test setup allows building the real dialog without running `exec`, it is also worth checking the open labels and the file mode chosen for each value of `maaFinnes`.